The SDT reader wrapper and its function-pointer aliases do not follow the project's formatting style. The destructor is a one-liner. Some wrapped call arguments and ternaries break where the formatter would not. The aliases' continuation lines are indented one column too far. These files should match what the formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Right now `CSdtFunc::~CSdtFunc()` sits on one line calling `Destroy()`. In `ReadIDCard`, the fingerprint read passes `open_port_` on a line of its own, even though it fits after `&record_.fingerprint_length`. The fallback call through `SdtReadBaseMsgFn`, taken when the code is `kSdtEntryMissing` or `kSdtNoFingerprintRead`, breaks the ternary right after `read == nullptr` instead of keeping `? kSdtEntryMissing` on that line. In the header, the continuation lines of `SdtReadBaseMsgFn`, `SdtReadBaseFpMsgFn` and `SdtReadNewAppMsgFn` sit two columns past the opening parenthesis. This probably comes from hand edits or an earlier formatter setting, and it will keep producing noise whenever the formatter runs.

I'll run the project's formatter over both files instead of hand-aligning a few spots, so the result matches its rules exactly. That is probably a function-body-on-one-line setting that puts the destructor over three lines, and continuation alignment under the open bracket. Only whitespace and line breaks move. The `read_fp` and `read` argument order, the fallback condition and the alias signatures all stay the same. I'll confirm that by diffing while ignoring whitespace. No new test is needed. The existing build and a formatter dry-run check are enough to show the files are stable under the formatter.